The same `--year` handling is copied into several CLI commands: default to the model's current year, otherwise accept a whole number within a range, else print a usage error. The copies drift apart in naming and formatting. The goal is one shared behaviour, so these commands stay consistent.

Right now runSiteHandover starts from ctx.model.currentYear(). If "year" is given, it parses it with WholeNumberIn against kFirstSimulationYear..kLastSimulationYear, and on failure it returns ctx.usage with "--year takes %1..%2". runHandover, runCheck, runSiteCheck and ReportBehaviour repeat the same block. Check and site-check use kFirstYear/kLastYear as the bounds, and the variable names vary. I want one helper that takes ctx, the parsed args and the bounds. Returning just an optional is not enough, because the caller needs the exit code that ctx.usage produced. So the helper writes that code through an out-pointer and returns nullopt.

Each call site becomes five short lines and keeps its own bounds. runSiteHandover keeps its later range check on year, because the clock's year can still fall outside the range and that check gives its own message. A test should pin down three cases: a missing --year gives the current year, an out-of-range value gives the usage exit code with the same text as before, and a valid value passes through unchanged.